File streams have no good way to say "open this file if it is there". Callers have to look the path up first and then open it, which costs two steps, and a missing file and an unreadable one end up looking alike. There is also no mode that creates a file but leaves existing content alone. Callers also cannot learn a file's size at open without asking again, tell whether two streams refer to the same file, or cut a file shorter. I want all of these, with clear error messages, and tests that pin them down, including copies where the kernel may do the work.

Today the stream opens in one of three modes. kRead and kReadWrite need an existing file and fail with "Cannot open file %s". kCreate makes the file or truncates it and fails with "Cannot create file %s". Folders never open. The existing test checks that kCreate empties "old content". Copying goes through CopyFrom, which has a KernelCopy path and a BufferCopy path. The copy test only covers positions that are not lined up the same way within their pages, and the short-source case that raises "Stream read error".

The need is for an open-if-present call. The obvious route with what exists is to look the path up and then construct with kRead. That is two system calls, and the answer can change between them. So I plan one open whose failure reason sorts the outcome. "Nothing at all exists there" returns null. That covers an empty path, a missing name, a missing parent folder, and a name underneath a regular file. Something that exists but cannot be read as a file, such as a folder, still throws "Cannot open file" with the path. The folder case is why a private Examine step is needed after open(): it closes the descriptor again if it turns out to be a folder. The adopting constructor lets the static call wrap a descriptor it has already opened.

For creating without truncating, neither current mode fits. kReadWrite fails on a missing file and kCreate throws content away. So I'm adding kCreateKeep, which shares kCreate's error text. Since the caller may then want to shorten what was kept, Truncate comes with it. While the file is open I also record its size, device and inode. SizeAtOpen answers without another system call, and SameFileAs compares device and inode rather than path strings, which can differ for the same file.

The header also changes a private member: the block_ buffer that was kept and reused across buffered copies goes away. How BufferCopy gets its block afterwards still needs checking. What I want from the tests is that copying still behaves exactly as before, whichever path runs.

The tests should pin these cases down. For the open-if-present call: null for each kind of "nothing there", the exact folder message, and for a real file a size at open of 5 with the bytes "12345" read back. For kCreateKeep: an existing file keeps its 5 bytes, and a new file starts empty. A reader on the same path counts as the same file while the other file does not. Truncating to 2 leaves "12", and a folder gives "Cannot create file" plus the path.

For copying, I'll add a case where source and destination sit at the same offset within their pages. The destination holds "abc" at 3, and the source is seeked to 4096 + 3. That is where the kernel may take over. Copying two blocks of kCopyBlockSize must advance both positions by exactly that count and produce "abc" followed by the matching slice of the source. Then I line them up again near the source's end, with only two bytes left, and ask for three. The kernel path must still report "Stream read error" rather than stopping short quietly.